Saving and looking up registry values takes more time than it should when a hive holds many keys and values. Escaping a name for output handles every byte on its own, even though most bytes are written unchanged. Finding a key or a value calls the case-insensitive name comparison on every entry, even for names of a different length, which can never match. I want escaping and key and value lookups to do less work per entry. The escaped output, the case-insensitive matching and the results of find, setValue, queryValue and deleteValue must stay exactly the same.

Right now putEscaped walks the string one character at a time. It writes each plain byte with its own store and turns each byte marked in kEscape.escaped into a percent sign and two uppercase hex digits. Most bytes in key paths and value names are plain, so nearly all the work is single-byte copies. I'll track the start of the current run of plain bytes instead. When an escaped byte comes up, I hand that run to putText in one go, write the three-character escape and start a new run after it. When the loop ends, I flush whatever run is left. The output is the same bytes in the same order, so the buffer size the callers reserve does not change. Cases to get right are an empty string, an escaped byte first or last, and two escaped bytes side by side. Those give empty substrings, which putText should probably handle as a no-op, and I'll confirm that.

The lookups in Hive::find, setValue, queryValue and deleteValue call sameName on every entry. Case folding keeps a name's length, so names of different lengths can never match. Comparing sizes first skips the call for most entries. I could put the length check inside sameName, but that still pays for a call on every entry, so I'll do it at each call site. The storedValue scan in the batch code uses sameName the same way and gets the same guard. In setValue the branch that checks whether the incoming data overlaps v.data keeps its current behaviour.

Tests should check that putEscaped output is byte-identical for plain, all-escaped, mixed and empty input. They should also check that lookups still match names that differ only in case, and that a name which is a prefix of a stored name of another length is not found.